The code spells the fixed-width integer types two ways. Some places write std::int32_t, std::uint64_t and the like, and others use the bare names. I want one spelling everywhere, the unqualified int32_t and uint64_t, so the host, event table, frame and tests read the same. Behaviour must not change.

In this header, CreateActiveX takes its border style as std::int32_t and AdviseEvent takes its dispatch identifier as std::int32_t. The same qualified spelling appears across the control host, EventTable, BorderEdgesOf, HostFrame, VideoSurface, PlayerControl and the ControlHost tests. This is only a matter of style: int32_t and std::int32_t name the same type, so overloads and calls resolve exactly as before. The headers probably pull in the integer types in a way that also puts the bare names in scope, but I should check that each touched file has that include. I leave std::intptr_t qualified, because the event code keeps it that way.

Declarations and definitions have to change together so the signatures keep reading the same. The lambda given to SetEventSink, the Entry member, the span in Fill and the test loops change along with them. This header's AdviseEvent declaration now fits on one line. No new test is needed. The existing ControlHost and EventTable tests should still build and pass, and that shows nothing changed in behaviour.